The warehouse chooser and the selected-warehouse label take their captions directly from the list of names read from the data directory. When that list is short or empty, because no data is prepared or some names are missing, the buttons and label can break or come up blank. Each warehouse should always get a sensible caption.

In startUp, names_ is filled only if session().prepared(), and only inside session().guarded. Then five buttons are labelled with names_[i] by raw index. chooseWarehouse does the same with names_[warehouse - 1]. Nothing checks that names_ holds five entries, so an unprepared session or a failed read leaves the index out of range or the caption empty. Guarding each call site separately would repeat the logic and let the button and the label drift apart. I want a single helper that takes the list and a 1-based warehouse number and returns either the stored name or a fallback caption. Both sites use it: the buttons pass i + 1 and the label passes warehouse.

Edge cases are an empty list, a list shorter than five, and empty or blank names. Each of these should fall back to something like a numbered default, though the exact text is still open. The helper probably belongs beside readWarehouseNames, and whether that function already pads its result still needs a look. Tests should check that a known name is passed through unchanged, that the fallback appears for a missing index and for an empty name, and that numbering starts at 1.